Window and dialog classes such as PreferencesWindow, About and the popup windows take a bare QWidget* as their owner. That says nothing about how a top-level window relates to the window that opened it, so callers can pass anything, including nothing by default. Every window constructor and factory should take an explicit, purpose-built owner argument, so that ownership is stated the same way everywhere.

Today PreferencesWindow::create and its constructor accept a QWidget* parent and hand it straight to SettingsEditor, which hands it on to Widgets::PopupWindow and then Window. PopupWindow even defaults alwaysOnTop to false and parent to nullptr, so a caller can build a window with no owner without noticing. Window already receives its owner this way, and the same raw-pointer parameter runs through About, CallSettings, ConnectorNotification, ContactCard, InputWidget and the other window classes. I want one owner type, Utils::WindowOwner, to flow down that whole chain, so the owner is always named on purpose.

I could change only the base Window and rely on implicit conversion from QWidget*, but then every subclass signature would still advertise QWidget* and nothing would be gained. So I change each subclass constructor in header and source together, and I drop PopupWindow's default arguments. Every call site that relied on those defaults will then fail to compile, which shows me where to pass an owner. The create factory simply forwards the new type. A test should check that a window built with a given owner still ends up parented and stacked as before, and that creating one without an owner behaves as it did with nullptr.